When I undo or redo an edit inside a text node, the caret lands in the wrong spot. It usually goes to offset 0, or to a place taken from the wrong change. After an undo the caret should sit at the start of what came back. After a redo it should sit at the end of what went in, so editing can go on where the change happened.

Today `UndoStack::replay` always takes `unit.records.front()` for the caret. For a ChildList record the offset is `index + removed.size()`, and for anything else it is 0. That is wrong in two ways. A character-data edit always puts the caret at the node's start. A redo ends with the unit's last change, not its first, so using the front record misplaces it. I want the caret to follow the record that was replayed last, `replayed.back()`. For text I need where the edit happened, which means diffing the node's old and new data. `DocumentEditing::mutated` already does that diff inline: the longest common head, then the longest common tail of what is left.

I don't want a second copy of that loop. I'll move it into a small helper next to `MutationRecord` that returns the prefix and the removed and added counts. `mutated` and `adjust` will take that result instead of three loose ints, and the header declaration of `adjust` changes to match. Where the text repeats, the diff is ambiguous, but the greedy head picks one answer consistently. Identical strings give zero removed and zero added. A test should type, delete and replace text, then undo and redo each, and check the caret offset every time. It should also check that tracked ranges still shift exactly as they do now.